The fact aggregation keeps its key-to-slot map, keys, slot-major sums and counts, and the final sort by key as loose locals inside one function. Other code that needs to gather cells by key and end up with key-sorted cells has nothing to reuse. I want that logic shared from one place, and the aggregation results must not change.

Today AggregateFacts owns a TKeyIndex plus vectors of keys, slot-major sums and counts. When a key is new it grows them by hand, and later it orders them by key. A caller that wants to merge cells from existing TCellSets, such as rolling up to fewer dimensions, would have to copy all of that. So I'm moving it into an accumulator class declared beside TCellSet. It provides Slot(key), which finds a slot or creates a new zeroed one, and CountOf/SumsOf, which give raw access so the per-record loop can add values in fact order as before. It also provides AddCell, which folds in cell c of another TCellSet, and Finish, which sorts slot indices by key and builds the TCellSet. Finish can optionally fill a rank vector that maps each slot to its sorted position.

AggregateFacts keeps its last-key shortcut and only calls Slot when the key differs from the previous one. Sums stay slot * ns + s. The per-record slot numbers written to recordCells probably still need the rank from Finish to become sorted positions. I have to check that path. A test should compare sums, counts and recordCells before and after, including dropped records and repeated keys.